The label designer tests and the envelope designer tests each carry their own copy of two test bodies. One walks every close case on a changed design and checks that unsaved work is never lost without a question. The other saves after various zoom sequences and checks that the file matches the one saved at 100 percent. The copies differ only in the dialog title, the designer types and the zoom percentages. I want each test to state only what is particular to its designer, so that a fix or extension to either check lands in one place for both.

Today the label designer's UnsavedWorkIsNeverThrownAwayWithoutAQuestion loops over test::kCloseCases itself. For each case it records the file bytes and the description, opens the design through modify and calls test::changeAndClose with the question "Label Design Screen|Save changes to " plus the description plus " 2?". It then calls test::expectCloseOutcome. The envelope test does the same with "Envelope Design Screen" and its own panel type. The zoom test in each file also follows one pattern. It saves with no zoom, asserts the bytes are not empty, then runs each named sequence three times and compares the file to the hundred-percent bytes. Only the label (50, 120, 150…) and envelope (60, 120, 140…) sequences differ.

I'll put both loops in the shared test header, next to expectCloseOutcome. The close-case helper needs the file, the title, a callable returning the current description, and a callable that opens, changes and closes given the case and the fully built question. The designer and panel types differ per test, so I keep modify and the findChild lookup in the caller's lambda rather than templating the helper on designer types. A std::function parameter keeps the header simple, so <functional> has to be included there. For zooms, a small struct pairing a name with an initializer_list of percents lets each test pass its sequences as a braced list. The lists point at literal arrays in the caller's full expression, and that lifetime covers the call. ASSERT_FALSE inside a void helper only returns from the helper, not the test. That is acceptable here because the early return skips the sequence loop, which is all that follows it.

The description callable must be re-invoked after closing, so it has to be a function and not a captured value. SCOPED_TRACE and the "name, save n" messages should stay in the helpers, so failures still point to the right case. Both test files change together. Behaviour must stay identical: the same cases, the same questions, the same three saves per sequence. Running both designer suites should show the same results as before.